The main window's preset list has fixed-height buttons in a single column, so it wastes space when the window is wide and cramps when it is small. The direction pad does not scale with the window, and there is no button to send the camera home. The presets and the pad should resize sensibly, stay touch-friendly, and the pad should gain a Home button in its centre.

Right now every preset button gets a fixed PresetButtonHeight of 25. The constructor also calls setMinimumSize(1, 1) so the layouts cannot force their minimum on the window. The pad buttons sit wherever the form file puts them, and the centre of the arrow grid is empty. I want the presets laid out in columns of about PresetColumnWidth. Their rows should stretch between PresetRowMinimum and PresetRowMaximum, short enough that ten fit, tall enough for a finger. For that I keep a TColumnsLayout pointer, FPresetLayout, on the form, because the preset rebuilding code probably has to add its buttons through it and not with a fixed height. I still need to find where the buttons are created and change that code.

The pad moves into a TSquareGridLayout of three rows by four columns. The arrows go round the centre and the zoom buttons sit in the fourth column. btnHome goes in the middle cell, at row 1, column 1. Every pad button gets an expanding size policy and a 40×40 minimum. Home needs its own slot, btnHomeClick, hooked to clicked rather than to mouseDown and mouseUp like the other pad buttons. It should probably send the camera to its home position, and what that call is still needs a look. Tests should check that Home sits in the centre cell, that preset rows stay within the bounds, and that the column count grows with a wider list.